The sensor tests (unplug and acquisition end-to-end) each build their own window, model and patient and tear them down by hand. This duplicates the shared main-window test fixture. The fixture can't be used today because it has no way to prepare the installation, such as the sensor type, before the program opens the databases, and no way to shut the window down the program's own way. The fixture should support both so these tests can share it.

Right now `setUpWindow` resets the databases and `AppShutdown`, then creates the model, the patient and the window, in that order. The sensor tests need `sensor_test::freshRun(type)` to run after that reset but before anything opens the databases. That is why they copy the whole sequence themselves. Their cleanup also closes `w` before releasing it, so the program's own shutdown stops the hint task, the device monitors and the sensor. `tearDownWindow` releases the window and the model and hides the top-level widgets without closing `w` first, so the tests carry their own copy of that teardown too.

I'll add an optional `std::function` to `setUpWindow` that runs straight after `resetForTests`. An empty default keeps every existing caller unchanged. I prefer this to a sensor-type parameter because it keeps the fixture free of sensor knowledge. A subclass-override hook would also work, but the lambda lets each `openWith` pass its type inline. Next to it goes a helper that closes `w` if it exists, then calls `tearDownWindow`. The two test classes then inherit the fixture, drop their own `w`, `model` and `patient` members, and drop the `AppShutdown` include. The tests should still reach `sensor_connected` and leave no monitor or hint task running between cases.